Today the search lists any checked link that answers with an image content type, and only JPEG pictures are sought. Users want to choose extra picture types (PNG, GIF, WebP) and to set a minimum width and height, so that small thumbnails are kept out of the results. These choices come from the options, and a run with overrides can replace them. They need to take effect fresh with every new search.

At the moment Start clears FoundFiles, resets the health record and the start page, and begins. Nothing about picture types or dimensions is kept between searches. The new filtering needs per-search state: FTypes, FDimensionFilter, FDimensions (one entry per listed row, found by DimensionsOf), and FReads (open reads of a check's first body bytes). I clear FDimensions and FReads together with FoundFiles so the rows stay lined up. Then I reload the settings in ReadPictureSettings at every Start, not once in the constructor, so that changes made on the options page apply to the next search without a restart. The overrides (TypesOverride, MinWidthOverride, MinHeightOverride) take priority over the settings file. A bad or missing PictureTypes value falls back to JpegOnly, and I always add Jpeg back in, because JPEG is always searched for.

A dimension read can still be open when the scheduler reaps its check. So I hook OnCheckReaped to EndDimensionRead with empty dimensions. That way a picture that is waiting still gets listed, or refused, once the read gives up, instead of waiting forever. Tests should pin down a few things. Jpeg must be forced into the types. The overrides must beat the ini values. State must reset between two Starts. And a reaped check must end its read.